The share-service tests, like several other test suites across the project, each get their scratch directories from their own helper. This one uses `testing::TempDir` with a public `path` member. Elsewhere there is a local `TempDir` class built on mkdtemp, a `TempDir` from the model test support, and a `TestFolder`. Each has its own API shape. The share-service tests should use the one temporary-folder helper the other suites are moving to, so that behaviour and cleanup are the same everywhere and writing new tests needs no per-suite knowledge. No test behaviour should change.

Today the `ShareServiceTest` fixture holds a `testing::TempDir tmp` and reads its directory as the data member `tmp.path`. That happens in `SetUp`, in `ask`, in `UnreadableRequestsAreRefused` and in the standalone `ShareServiceStart` test. From this file I only know it is a type named `TempDir` in the `testing` namespace that exposes `path` as a field. Sibling suites each carry a different variant. One defines a local class that calls mkdtemp under /tmp and removes the folder in its destructor. Another pulls `TempDir` from model test support and constructs it with a base directory such as "/dev/shm". The trash tests use `TestFolder`. The shared replacement is `files::testing::TempFolder` from "temp_folder.h", and I adopt it here too.

The main difference that matters in this file is the accessor. `TempFolder` exposes `path()` as a function, not a data member, so every `tmp.path / ...` becomes `tmp.path() / ...`. The other suites use it with `operator/` directly and with an optional base-directory argument. I don't need those here, because the socket lives in the default location. I could keep a local alias or wrapper that maps `path` onto the new type, but that would only preserve the divergence this work is meant to remove. It is simpler to spell the call site the new way.

Edge cases are about keeping the tests' meaning intact. `ReplacesAStaleSocketAndRemovesItWhenStopped` relies on `tmp.path() / "missing"` not existing, so that `ShareService::start` fails. That still holds as long as `TempFolder` gives a fresh, empty directory, which it probably does. I should check that its root is short enough for a Unix socket path, since "share.sock" is appended and sun_path is limited. A long default root would make `start` fail in `SetUp` for reasons unrelated to the test. I also need to confirm the folder is removed recursively on destruction, because the socket file may remain if a test aborts.

Other files need the same treatment: the nearby tests, the fault-mode tests, the vask_ui persist tests, the collab attribute tests and the trash tests all switch to `TempFolder`. The raw-client header's `TempDir` probably becomes unused and can go once nothing references it. No new test is needed. The existing assertions (links naming the request kind, refusals for unreadable frames, stale-socket replacement and removal on stop) should pass unchanged, and that confirms the swap is behaviour-neutral.